On the tables page of the global editing window, a failed open, store or delete reports its error in the error box that belongs to the queries page, so the user editing a table never sees why it failed. When the database refuses an edited cell, the edit is also thrown away, and the user loses what they typed. Database errors from the tables page should appear on that page, and a refused edit should stay in the row in edit mode with the reason shown. The user can then fix it and store it again, or drop it by refreshing. After a successful store, the row should show what the database actually saved.

Today every reported failure on the tables page goes through error(), which appends to MemoError and shows it. MemoError lives on the queries page. The callers are the refresh button, abreTabla, btFieldsClick, cargaFiltro, escribeCelda and btDeleteClick. So a refused cell or a failed delete lands in a box the user isn't looking at. abreTabla even clears MemoError when it opens a table, which wipes the query page's messages as a side effect. I want a second memo on pgTablas, under the splitter, with a small maximum height and red text, hidden until something goes wrong. It needs a matching errorTabla() that appends and shows. The header needs the QPlainTextEdit member and the private method declared.

The bigger issue is escribeCelda. It currently cancels the edit whenever the setText throws or post() fails, so the typed value disappears and only the message remains. Since post() checks the row against the current database state and writes in its own transaction, a refusal can come from a constraint or from another workstation having changed the row. In both cases the user should keep the value and decide what to do. So on a failed post I report lastError() and leave the dataset in edit.

That creates consequences I have to handle. First, if the row is already in edit from an earlier refusal, a new cell write on the same row must not cancel that pending edit when setText aborts or throws. So I remember whether we were already editing and only cancel an edit this call started. Second, moving to another row: setRecNo will probably fail while a refused edit is pending, because it would have to post first. When it fails and lastError() has text, I show that message instead of returning silently. Third, the user needs a way out. Refresh is the natural one, so the refresh handler cancels any pending edit before refreshing, and reports its own errors to the new memo.

After a successful post I call reloadCurrent(), so defaults, triggers and computed columns show what the database made of the row. A DbError there is only reported and the call still returns true, because the store itself succeeded. Each escribeCelda also clears and hides the memo first, so an old message doesn't stay next to a row that now saved fine. abreTabla does the same for the new memo and no longer touches MemoError.

I considered keeping one shared memo and just switching pages on error. That would pull the user away from the grid mid-edit and mix query and table messages, so a per-page memo is cleaner. cargaFiltro still cancels after a failed post, since that value came from a file, not from typing. I'm leaving it as it is.

Tests should check several things. A constraint violation on a cell leaves the dataset in edit with the typed text and the memo visible with the message. A second write to the same row after an abort keeps the earlier edit. Moving to another row while a refused edit is pending fails and shows why. Refresh cancels the edit and restores the stored value. A successful write hides the memo and shows the values read back, including any trigger-set column. Opening another table clears the memo, and MemoError stays untouched.